When a test that drives the server program aborts or crashes, the program it started keeps running. It holds the ports it was listening on, and the next test or run then fails because the ports are busy. The started program also inherits the test's own open descriptors, such as its peers' sockets and pipes, which can keep those connections alive longer than the test intends. The program should end together with the test that started it, and it should get only its input, its output log and its working folder.

Right now ServerProgram::Start uses posix_spawn with file actions. The actions open the output log on descriptor 1 in append mode, duplicate it onto 2, open /dev/null on 0 and change into options_.root. If posix_spawn returns nonzero, pid_ is set back to -1 and Start fails with strerror of the return code. That call has no way to tie the child's life to the test. If the test dies before whatever normally stops the program runs, the program is orphaned and stays bound to its ports. It also inherits every descriptor of the test that lacks close-on-exec.

The fix I want is a parent-death signal, PR_SET_PDEATHSIG with SIGKILL. It can only be set from inside the child, between fork and exec, and posix_spawn gives me no hook there. So I'm replacing it with an explicit fork and execve in a helper, SpawnChild. Once I own that window I can also mark descriptors from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, which keeps the test's peer sockets and pipes out of the program. I use the flag rather than closing them outright, because the report pipe's write end has to stay usable until the exec.

There is a race in the setup. If the parent dies before prctl runs, the signal never arrives. So right after prctl I compare getppid() with the pid I recorded before the fork, and treat any mismatch as a failure (ESRCH). There is also a subtlety worth writing down: the death signal fires when the thread that forked exits, not when the process exits. The header's comment therefore says the program must be started from a thread that outlives it, such as the test's main thread.

Error reporting has to survive the fork. posix_spawn returned errors directly, but now I use a pipe created with O_CLOEXEC. The child writes its errno and calls _exit(127) if opening the log, opening /dev/null, dup2, chdir or execve fails. A successful exec closes the pipe, so the parent sees end-of-file. The parent closes its write end, reads and retries on EINTR. A full sizeof(int) read means failure, so it reaps the child with waitpid and returns -1 with strerror of that errno, which Start folds into its existing "cannot start" message. Between fork and exec the child makes only async-signal-safe calls, because the test may be multithreaded. The paths and vectors are built before the fork, and only their c_str and data pointers are used afterward. The opened descriptors carry O_CLOEXEC, and dup2 clears that flag on 0, 1 and 2, so only the standard streams survive into the program. If fork itself fails, I report errno and close the read end.

The headers change as well. spawn.h goes out, and linux/close_range.h, sys/prctl.h and cerrno come in. This makes the code Linux-specific, which I think is acceptable here since posix_spawn_file_actions_addchdir_np was already non-portable. It also needs a libc with close_range, which the build environment probably has, but that is worth checking.

A test should pin down three things. A missing program must produce a Start failure that carries the execve error text. Killing the thread or process that started the server must take the server down too, leaving its port free. A descriptor that the test had open without close-on-exec must not be visible in the child.